The window catalogue, where each dialog can be opened by name and looked at on its own, does not yet cover the web retrieval work. There is no way to open the web source settings dialog or the window that shows a web run in progress. There is also no way to see the retrieval summary when it carries the run's messages under its rows. These windows should be listed alongside the existing ones, each already filled in with realistic content, so their layout can be checked and reviewed without configuring a provider or doing a real run.

The catalogue is a map from a display name to a lambda that takes `Home&` and returns a made window. The access dialogs are built from an `AccessKind` and an `AccessServices` of `home.access`, `*home.settings` and `home.messages`. The script dialog uses `kHistory`, so I will build the web source dialog the same way but with `kDaily`. Between them the two kinds of access get covered. The existing "retrieval summary" entry passes only `Summary()`. The summary dialog now also takes the run's messages as a list of strings, and the retrieval commands pass what was said that way. So I keep the plain entry and add a second one, "retrieval summary, with messages". It uses a single line that sounds like something a run would really report about a bad reply.

The web run window is the awkward one. Freshly made, it probably shows nothing worth looking at, because in use the run drives it. So after making it I put it into its asking state with `ShowAsking(10, 12, "BRK.B")`. I read that as the tenth of twelve symbols, but the argument order needs a look. The symbol has a dot in it, which also exercises how such names are shown. `Made` hands back a pointer to the base type, so I `static_cast` to `WebRunDlg*` to call it. The cast holds because the object was made as that type one line earlier.

Both new headers need including. If a test walks every catalogue entry and opens it, these three entries get picked up with no further change. That test should confirm each one opens and closes cleanly, including the web run window, which is never attached to a run here.